When a batch folder holds the same file twice, under different names or in different subfolders, the scan accepts both. Both get renamed and catalogued, so the archive ends up with duplicate media. The scan should notice when a file's bytes match a media file it has already registered in the batch. It should then reject the later one, with a format issue that names the earlier file, and offer Reject as its only repair. Cached screening verdicts from older databases should stay valid. Content hashes should also be recorded, so that renames can be traced by content.

Today the file cache row in quarn_file_cache holds the screening verdict for a path, keyed by size and mtime_ns. That includes acceptance, pixel size, format, dates, issues and pdf_pages. Nothing in it describes the content itself, so two byte-identical files at different paths look unrelated. The screening result can probably carry a sha256 now, and the scanner wants to compare it against what was already written. To do that, the cache has to store the hash and the repo has to answer "which media rows have this hash".

I'll add a sha256 column to the cache. UPSERT_FILE_CACHE gains a fourteenth parameter, and its conflict clause updates the hash like every other field. An empty string_view binds as NULL rather than as empty text. That keeps "unknown" uniform and keeps the index free of a huge bucket of empty strings. Older databases get the column through a new ALTER in the migrations. Their rows keep their verdict with a NULL hash, and I don't want to force a full rescreen just to fill it. So there is a separate SET_FILE_CACHE_SHA256 update that writes only the hash. It is guarded on filepath, file_size_bytes and mtime_ns all matching, so a hash computed on a cache hit can't attach to a row that has meanwhile been rewritten for a different file version.

For the lookup I join the cache to quarn_media on filepath and filter by the hash. The caller's own path is excluded with IS NOT. That form still behaves if except_path were ever NULL, and a file must never match itself. Rows whose format_issues already contain the copy marker are dropped with instr over coalesce(format_issues, ''), because a flagged copy should not become the "original" that a third copy points to. Results are ordered by media_id so the earliest-written row, which is scan order, comes first. I return every matching path rather than just one. The caller needs to skip paths whose file no longer exists on disk: a file moved by hand since the last scan could be this very file under a new name. Returning a single row would make that fallback impossible.

Two lookups are indexed so that per-file checks don't scan whole tables: sha256 on the cache, and filepath on media. These indexes must be created after the migrations, since the sha256 column may only exist once the ALTER has run. The repository header and the BatchDB wrapper need the new signatures. There the hash parameter defaults to empty so existing upsert callers compile unchanged.

Edge cases I'm watching are these. A NULL-hash row never matches, which is fine because an unknown hash can't prove a duplicate. A file with no hash skips the check entirely on the caller side. The instr test is a substring match anywhere in the joined issues, so the prefix constant should be distinctive enough not to occur inside unrelated issue text. A media row whose cache row was moved by rename is still found, because update_file_cache_path carries the hash along with the row.

Tests should pin these points. An upsert with a hash stores it, and an empty one reads back as NULL. The sha256 setter is a no-op when size or mtime differ. The lookup returns paths in media_id order, excludes the given path, and skips rows already flagged with the prefix. A database created before this version gains the column and both indexes on open, without losing cached rows.